Tests and automation have no way to open a window's menu bar the way a person does. Posting a command skips the bar entirely, and the text dump of a window says nothing about its menu bar. We want a helper that clicks a bar item by its visible label, with '&' marks ignored, and opens its pop-up through the real mouse path. We also want a top-level window's dump to describe its bar. Both depend on knowing where the frame actually draws each bar item.

The file already offers Click, Wheel and Command. Command only posts WM_COMMAND, so it never touches the bar, the menu loop or the pop-ups. The menu code laid out bar items on its own terms: a single row just above the client origin, each item as wide as its text plus a margin. That may not match where the frame paints the bar now that the bar can wrap into several rows and right-justify items. With that code moving toward a shared `menu_internal::BarItemsOnScreen`, I can rely on the same rectangles the frame and hit test use.

For MenuBarClick I fetch the window's menu with GetMenu and get the item rectangles. Then I go through the items by position, read each one's text with GetMenuStringW, and drop anything after a tab. I compare the rest, run through `menu_internal::WithoutPrefix`, to the widened label. On a match I inject a left button down and up at the rectangle's centre through `wm::InjectMouseButton`. That way the click goes through hit testing, HTMENU and the menu loop just as a person's click would, rather than calling into the loop directly. An invalid window, a window with no bar, or no matching item all return false. Text longer than the fixed 256-wchar buffer gets truncated, which is probably fine for bar labels.

In Dump I append `menu_internal::DumpBar` only for depth-0 windows, skipping it when the result is empty, so child controls stay unaffected. This file needs the two menu headers. A test should open a File item by its label with and without '&', check that an unknown label returns false, and check that the pop-up appears in the dump.